Name lookups and insertions into the symbol indexes get slow when many symbol names share a long common prefix, which is common with generated or namespaced labels. The sort key kept beside each element covers only the first eight bytes of a name. Any two names that agree on those bytes fall through to a full record comparison, which reads the record itself. I want the name key to cover a much longer prefix, so that such names are usually told apart by the key alone. Address ordering and the first-by-address and first-by-name lookups must keep behaving exactly as they do now.

Today `TSymbols::NameSortKey` packs the first eight bytes of `record->Name` into one `uint64_t`, with the first byte highest and zeros after the terminator. `AddressSortKey` packs the masked area into the upper 32 bits and the sign-flipped value into the lower 32 bits. In `TBTree::Bound`, the record compare is used only when the index has no key in that order or the wanted key equals the element's key. With names that share eight leading bytes, every step of the search that compares two such names hits that fallback. So the remedy is a wider key, not a different compare.

I am making the sort key a fixed array of three 64-bit words and comparing it lexicographically, word by word. The name key then covers 24 bytes. Each word is filled the same way the single word is now, with the byte at `i` going into word `i / 8`. Once `ended` is set, `Name[i]` is no longer read, so short names never read past their terminator, and the trailing zeros keep strcmp's prefix order. The address key puts its existing value in word 0 and zeros in the other two, so address order is unchanged. `FirstByAddress` still takes a single number, so `Add` and `FindByAddress` pass it word 0 only. The header declarations change with the return types. The tree needs its block key vectors retyped, and it probably helps to compute the wanted key once per search and pass it into `Bound`, rather than having `Bound` call the key function itself. `CompareNameNoCase` gets no key and still compares records, though I should confirm it is never installed with `NameSortKey`.

Tests should cover names that agree on the first eight bytes and differ before byte 24, and names that agree on all 24 bytes and differ later, so the record-compare fallback still runs. They should cover names of exactly 8 and 24 characters and one that is a prefix of another. They should also check that addresses with the sign bit set, and banked areas, order and find as before.